When decoding images from memory fails, callers can't tell why. An image is refused the same way whether its format is unknown, its declared size exceeds the pixel limit, or its data is corrupt. In-memory decoding should report which of these happened, as file decoding already does, so tests, fuzzing and callers can treat oversized images separately from broken ones.

Today DecodeBmpGifMemory gives a bare false for everything. That covers a non-BMP/GIF input, a failed stb header query, a non-positive size, a declared size whose PixelBufferBytes exceeds kMaxPixelBytes, and a failed load or ReservePixels. The dispatcher, DecodeImageMemory, therefore can't tell an oversized image from a damaged one. I'm giving this decoder an optional DecodeFailure out-parameter, matching the JPEG, PNG and TIFF decoders. It is set only to TooLarge, and the dispatcher turns any other unlabelled failure into Corrupt.

I split the size check so that non-positive dimensions stay plain failures, and only the kMaxPixelBytes refusal sets TooLarge. After stb loads the pixels I call ReserveDecodedPixels rather than ReservePixels, so an allocation the memory can't hold is also labelled TooLarge, in the same way as in the other decoders. The pointer may be null, so every write is guarded. The INT_MIN height guard stays as it is.

A test should check three cases. A BMP whose header declares dimensions past the limit reports TooLarge through DecodeImageMemory. A truncated BMP or GIF reports Corrupt. A valid one still decodes.